When the program closes itself to install a downloaded update, whether from the idle check, from the Login page or from a run-update request, the window closes and the program simply ends. Nothing starts it again, so the user finds it gone after an update they never asked to close for. A close made for an update should always bring the program back, updated. If the program cannot be started again right now, it should stay open and leave the update for the end of the run. The numbered step comments in the close code should also say what each step does.

Today `FormClose` walks through its steps: it sets the closing byte, stops the timers, unregisters the hot keys and the foreground hook, closes the data files, frees the sounds, and may complete the auto-update. Step 8 then starts the program again only when `pleaseRestartApplication` is set. An update-driven close reaches `FormClose` with `c.RealExit` set, finishes the update and stops there. Nothing on that path asks for a restart. That is the whole cause: the window cannot tell a close the user wanted from a close the update forced, so it treats both as a real end.

I want the reason for the close to travel with it. The places that close for an update are the idle-status check that posts `__uiCloseApplication`, `AutomatickaAktualizace` when the Login page is active, and `__uiRunAppUpdate`. Two of them live in the global code, not in the window. A flag on `g`, `CloseForUpdate`, is reachable from all of them, and `FormClose` can read it next to `pleaseRestartApplication`. So step 8 restarts when either is set. I prefer this to having those callers set `pleaseRestartApplication`, because that member belongs to the window and is probably set for its own reasons. A separate flag keeps the two meanings apart and lets the dispatch code test only the update case. The flag also has to be cleared wherever the update state is reset. The test fixture needs to reset it as well, in setup and teardown.

The restart goes through `TNRestartBrake::RestartProgram`, and that brake can refuse a restart so the program does not loop. If the window closed for an update and the brake then held, the program would end anyway, which is the same failure as now. So the check belongs before the close, in the `__uiCloseApplication` dispatch. When `CloseForUpdate` is set and `TNRestartBrake::HeldFor()` is not negative, the dispatch logs that it will not restart now. It then clears `CloseForUpdate`, `c.ExitAllowed` and `c.RealExit`, and does not close. `WantUpdate` stays set, so the update is still installed when the run really ends.

A second edge case is an update that can never be installed, for example when the program folder cannot be written. Each restart would then fetch the update again and close again. The update-check code should find the blocker before it sets `WantUpdate`, tell the user once per run, and skip later checks. That way a close for an update that cannot install does not happen at all.

The emergency close keeps its own restart handling and I leave it as it is. In the close code I also replace the bare step numbers with short sentences that say what each step does. There is no behaviour change in those comments. Step 8's comment should state the new rule: a close for an update never ends the program. It either comes back updated, or the next check tells why it could not.

The test should set up an update close: `c.ExitAllowed`, `c.RealExit`, `g.WantUpdate` and `g.CloseForUpdate` set, `__uiCloseApplication` posted, and the UI flushed under a fake clock. The first close should log `[FormClose][END] <APP-END>` once and start exactly one process, with the program file and "restart". A minute later, in a fresh main window, the same close is braked. The end line must not appear again, no second start may happen, `CloseForUpdate` and `ExitAllowed` must be back to 0, and `WantUpdate` must still be 1.